The "what could not be read" labels in restore failure reports ("restore task value", "restore option", "instance property", "sub-client option") are typed again and again across the Oracle context sources. They can drift apart, so the same kind of failed read gets worded differently. Each label should be written once and shared, so the reports stay consistent.

In this file, InitAppMgrForRestore's helpers define their own c_taskValue ("restore task value") and c_restoreOption ("restore option"). Unread passes c_taskValue to ctxfail::ReadFailed as the kind of value whose read failed. Other sources define the same words again as locals, or pass them as string literals directly to ReadFailed. The snap-restore source, for example, writes "restore task value", "restore option" and "sub-client option" inline. So one category can be spelled several ways, and a typo would quietly split it.

I am giving ctxfail, the namespace that owns ReadFailed, shared constants for these labels. This file's local definitions become using-declarations for c_restoreOption and c_restoreTaskValue, and Unread passes c_restoreTaskValue. Keeping c_restoreOption under its current name means any later use of it in this file needs no edit. The text of the reports should not change, so a test should check that a failed task read still yields "restore task value" plus the item name, such as "destination instance id".